Some builds do not include every download engine, so the DownloadType setting can name one that does not exist. The job should not crash or hang when that happens. It should end as an ordinary failed download, the same way a network failure does: a fail status is reported to the caller and no install step starts. This should hold whether or not an old product is uninstalled first.

Today `CDownloadInstaller::CreateDownloader` always builds an engine: WinHTTP for type 2, two-part libcurl for type 3, and single-stream libcurl for anything else. `Start` and the retry branch in `OnDownloadStatus` then call `m_downloader->Start()` without checking it. Once engine creation moves behind a shared `::CreateDownloader` that can return null when an engine is not compiled in, both call sites would dereference null. One is reached directly, and the other is reached when a retry is reported. I'd rather not special-case this in `Start` alone. A single `StartDownload` helper that either starts the engine or reports `DL_CODE_FAIL` with value 1.0 covers the first attempt, the path through the uninstaller and any retry. It also goes through `OnDownloadStatus`, so the status is forwarded and `DeletePackages` still runs. While in that switch I'll replace the bare 1001–1005 codes with their names. I'll also fix a related problem: if copying the old uninstaller fails, a copy left by an earlier job could run, so a failed copy deletes it.

The test injects a factory that returns null and runs the job twice against a folder that already holds an install. The first run has no old uninstaller and the second points at one. In each run the last code must be 1004 with value 1.0, and 2001 must never appear. The first code is 1004 without an uninstaller and 5002 with one.